The view lifecycle forwarding methods in TermsNavigationController put each guarded call to m_navController on the same line as its `if`. This breaks the project's brace-less style of putting the body on its own line. It makes the methods harder to scan and step through in a debugger. The code should be reformatted to the usual layout with no change in behavior.

Each of viewWillAppear, viewDidAppear, viewWillDisappear and viewDidDisappear checks m_navController and, if it is set, forwards the call with the same animated flag. The appear methods call the QOVViewController base first and then forward. The disappear methods forward first and then call the base. That ordering is correct and must be kept exactly. The only issue is layout: the guarded call sits on the same line as the `if`, so a breakpoint cannot target the forwarded call alone, and the code reads differently from the rest of the file.

I'll move each guarded call onto its own indented line under the `if`, and keep the style without braces rather than adding braces. That keeps the change limited to whitespace. Nothing else in the file should need to change. Other files may have similar one-line guards, which probably deserve a look. No new test is needed. Existing lifecycle tests should still pass, and in particular they should still confirm that forwarding is skipped when m_navController is null.